Installing a bare download copies it into place through a read/write loop in user space. Now that the saved file holds only the body, the copy should be a plain file-to-dest copy, done by the kernel where possible. Failures should still report why and name the destination.

InstallFile opens the downloaded file with fopen and pushes 64 KiB chunks through AtomicFile::Write. It then calls Commit and reports a failure either as "Cannot read …" or as "Cannot install …", using EIO when fread failed. Because GetHTTP now writes the header to HeadPath and only the body to SavedPath, the saved file is exactly what has to be installed. AtomicFile gains CopyFrom(path, offset), which tries copy_file_range and falls back to pread plus Write on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. So InstallFile can become CopyFrom(from, 0) followed by Commit.

I don't keep my own loop. CopyFrom already records the first errno in the AtomicFile, so a single "Cannot install dest: reason" message built from out.error() covers open failures on the source as well. The separate "Cannot read" wording goes away. Offset 0 is right because nothing has to be skipped anymore. A test should check that a bare waypoint is installed byte for byte. It should also check that an unreadable source leaves no dest file and that the message names dest.